In stereo with pitch-preserving time stretch, each channel goes through its own mono stretcher. The two stretchers choose different cut points, so the channels drift against each other, and all the work is done twice. Both channels should be stretched together with matching cuts, including when the stream is flushed and reset.

Right now TimeStretchArray splits stereo input into left and right with SplitLeft and SplitRight. It runs StretchKeepingPitch on m_pStretchLeft and m_pStretchRight, trims both results to the shorter length and merges them. Each mono stretcher picks its own splice points, which is the cause of the mismatch, and the trim hides the length difference. FlushStreams repeats the same trim and merge on the tails. The plain, non-pitch path already uses one stereo stretcher, so I'm giving the pitch path the same shape. I route the whole interleaved buffer through m_pSplitter, which is already created with m_iChannels, and I set quick-seek and speech tuning to 0 on it in InitTimeStretch.

The flush path then takes its tail straight from m_pSplitter->Flush(), so the trim and merge there go away. ResetStreams has to Clear m_pSplitter too, or leftover samples would leak across a seek. I keep m_pStretchLeft and m_pStretchRight cleared there for now; whether they are still needed at all needs a look. A test should check that a stereo signal with identical channels comes out with identical channels after a pitch-preserving stretch and flush. It should also check that output length roughly matches input divided by tempo, and that a reset leaves nothing behind in the next output.